Two problems come up when merging Syncthing conflict copies from another machine.

First, a conflict copy that holds nothing new is still reported as "Merged changes from another machine: 0 tasks, 0 intervals". That reads as if something was merged. The message should say plainly that the copies held nothing new, and say how many copies there were.

Second, a Syncthing temporary file left behind by a failed pull makes the tool look busy forever, so the fold never runs. Only a download that is actually in progress should hold the fold back.

Right now `FoldReport::Summary` always builds the "Merged changes from another machine: N tasks, M intervals" text. It does this even when `tasks`, `intervals`, `categories` and `settled` are all zero. I'll return early in that case with "Nothing new in <copies> conflict copies from another machine", using `copies` so the user knows copies were found and looked at. The CLI test for sync conflicts should pin this exact text down. Writing a copy identical to `2.tsk` and then running a writer command like `rename` should print that message on stderr.

`SyncToolBusy` returns true right away for any file named with the `.syncthing.` or `~syncthing~` prefix. A temporary file that a failed pull never cleans up therefore blocks folding for good. A live download keeps its temporary file changing, though, so the ctime test the function already runs is the signal I want. I'll stop treating the prefix as proof of activity. Instead I'll use it to widen the quiet window, to `std::max(quiet, kAbandoned)` with `kAbandoned` at 10 seconds.

I prefer this over deleting stale temporary files, which would mean reaching into Syncthing's working state. It is also better than a fixed timeout that ignores `quiet`: taking the max keeps a caller's longer window in force. Files where `lstat` fails are now skipped explicitly with `continue` rather than folded into the condition. The result for them is the same, except for temporary files, which used to count as busy whatever `lstat` returned.

A test could age a temporary file past the window and expect the fold to go ahead, while a fresh one still blocks it. The unrelated edit-interval "00" case has also dropped out of the refused-commands table. That probably needs a look in the CLI parsing.